Searching a large record-file list is slow. Every row is read and its column cells are filled one string at a time, then joined and folded before the match is tested. On a file of a million rows this takes far too long. Search should get much faster for plain field lists and the partner list. The rows it finds, including with exact and loose matching, must not change.

Today prohledej builds a fresh string for each row through TextProHledani. That calls TextRadku, which runs CtiPuvodni and NaplnSloupce and so makes a string per cell, then folds the text byte by byte through the table. A search already reads in blocks (hledaniVBlocich_), so I can build the same text straight from the row's bytes. I copy them into Puvodni as CtiPuvodni would. Text fields I copy from their length byte, capped at the field width and checked against the record size. Other types go through ZobrazPole into one reused buffer (bunkaHledani_). Columns beyond the fields stay as blanks. The loop fills a string that keeps its storage from row to row. Folding gets an eight-bytes-at-once path for pure ASCII, used only when the table folds ASCII by capitals alone.

This can't be the default. A subclass that overrides CtiPuvodni, NaplnSloupce, TextRadku or TextProHledani would silently get different text. So a list opts in with HledaniZPoli, and the others stay row by row. With the GDPR switch on, the after-read hook changes the bytes, so the fast path stands aside. TfOrg appends its notes and falls back for a deleted partner, whose first column shows a position. A test should check that the built text equals TextProHledani for every row in both matching modes. The benchmark should time both paths.